The paged-pointer arithmetic is written out separately in several places: the key codec decodes and encodes pointers itself, and the dry-run checks whether an offset maps on its own. Both need to agree exactly on mapping and range rules, so they should share a single implementation.

Today DryRun::maps computes the address as offset plus kAddressTop, minus image size, minus the address correction, and accepts it when it is non-negative and its page is below 0x8000. KeyCodec repeats the same constants and page maths in decodeKey and putPointer. The codec also settles the correction in 0x200000 steps when a decoded offset comes out negative. If one copy drifts, a dry run could accept an offset that the real encode then writes differently. I am moving kAddressTop, kPageSize and the arithmetic into a shared paged-pointer header. DryRun::maps will just call offsetMaps with its image size and correction, and the codec will use the same helpers.

DryRun's m_addressCorrection becomes std::int32_t, the type KeyCodec already takes by reference, so both hand the helpers the same type. A test should pin down that maps gives the same answers as before for offsets at and just past both edges, the lowest non-negative address and the last page below 0x8000. It should also check that a pointer written by putPointer decodes back to the same offset.